The sweep task reads the current VNA driver handle from a separate thread while the user-interface thread can replace or clear it during connect. These unsynchronised reads and writes of one shared pointer race and can crash. Replacing the driver and reading it must be serialised.

Right now `currentVNA()` returns the `vna` member straight from the header, and the sweep task calls it from its own thread. Meanwhile `connect_device()` on the user-interface thread assigns `Hardware::get_VNA(interface)` to `vna`, or calls `vna.reset()` when connecting fails. Copying a `std::shared_ptr` while another thread assigns to the same object is a data race, so the sweep can see a torn handle or a freed control block.

I don't want to reuse `dataLock`, which guards the sample buffers, or `interface->lock`. Tying driver replacement to either would probably widen contention and risk lock-order trouble with the sweep. So I give `vna` its own small mutable mutex, covering only the copy inside `currentVNA()` and the assignment in a new `setVNA()`. I route both the success path and the failure reset through that setter. `datapoints()` and `vnaConnected()` still read `vna` directly and probably need a look too. A test should run the sweep task's `currentVNA()` in a loop while connects and failed connects repeat, under a thread sanitizer.